The explicit-wording test rig builds its IvuConsole::Parts by hand, field by field: home, assistant home, pid, clock, scheduler, inline worker, non-owning voice, switchboard. Other console tests probably repeat the same wiring, so any change to Parts has to be copied everywhere. The rig should get this standard wiring from shared test support and keep only what is specific to it.

Right now ExplicitRig's constructor fills IvuConsole::Parts one field at a time. It takes home from TestEnv, assistantHome from fixture.folder, pid from ::getpid(), and clock and scheduler from the fixture. It uses a worker that runs each task inline, a shared_ptr to the fixture's runtime whose deleter does nothing, and the rig's switchboard. Then it sets resourceFolder and builds the console. None of this is specific to explicit wording. It is the standard way to attach a console to a fixture, and other tests probably build the same block, so any new field in Parts would have to be added in each copy.

I will move that setup into a shared helper in test support that takes the fixture and the board. The rig keeps only its own resourceFolder. With getpid gone from this file, the unistd include can go, and the orb runtime support header gives way to the new console-parts header. The helper has to keep the same behaviour: the worker still runs tasks inline, and the voice pointer still must not own the runtime. If either changes, tests that depend on inline execution or on the fixture's lifetime will break, so these tests should pass unchanged against the helper.